The main window has only the Function List, Call List, CallTree, Result and Callers tabs. There is no call graph to look at. The menu bar offers nothing but Quit and About, so the keyboard commands are hard to discover. Users can also type or paste into the Result view, although it is meant to hold only the program's output. Wanted: a Graph tab placed beside the CallTree, with the other tabs keeping their order. File, View, Function and Help menus should list the commands, each with its key. The Result view should ignore typed and pasted text.

Today the window-shape test expects five tabs and checks a few of their labels by index, with Callers at index 4. It builds one string per menu entry from the menu text, the action text and the command id held in `data()`. It expects exactly "&File/&Quit.=40001" and "&Help/&About=40003". The Result test assumes the view is editable: it types "abcdef" after 18 characters and expects the limit to cut that to "ab". All three assumptions change together.

The Graph has to sit between CallTree and Result in the tab bar. The existing code and tests use the view numbers as identities: `CurrentView()` returns 2 for VIEW_TREE, and `SelectView` takes a VIEW_ constant. I could renumber the views so that tab index equals view number, but that would ripple through every caller that stores or compares view ids. Instead I keep the numbers and add a fixed table from tab position to view, with lookups both ways. The test then has to cover both directions. `SelectView(VIEW_RESULT)` must land on tab index 4, and setting the tab index to 3 by hand must make `CurrentView()` report VIEW_GRAPH. `g_views->HasView(VIEW_GRAPH)` should report 1. I'll compare the whole label list in one go, so a shuffled order fails with a readable message.

For the menus I want the test to show the full command surface: every item, its id and its key. Some keys cannot be real QActions shortcuts, because a list view eats Tab, PgUp/PgDn and Enter for its own rows. Ctrl+Tab and friends go through the application key filter instead. For those the key is written after a tab in the action text, so the test takes the key from the text when there is a tab and from `shortcut()` otherwise. It strips that suffix from the label too. Separators are skipped. The Recent entry is a submenu with no command, so it shows id 0 and an empty key. The described items, Quit (40001), About (40003), view Function (40002), view Source (40004), Callers (40005) and Tree (40006), keep their ids among the new ones. Quit now carries Ctrl+Q and About F1.

The Result view becomes read-only. The test should prove that key clicks and a paste from the clipboard leave the text untouched. It should still keep the old limit check, since `SetLimit` still governs `Append` and would govern input if the view were ever made editable. So the test clears read-only, runs the old typing and paste checks unchanged, and at the end sets read-only again. Otherwise later tests sharing the fixture's window would see an editable Result.

Some edge cases need care. `paste()` on a read-only QTextEdit should be a no-op, but I set the clipboard explicitly so the check does not depend on leftover content. The status-text check that follows the tab clicks still needs no project. Clicking the Graph tab must not change the status line either, which probably holds since the same tab-change path handles it, but it is worth a look.

Other code moves with this: the screenshot tour gains a graph step, shifting its later step numbers and the step it waits on. The window title string stays "Velmora Ver 0.10".